The extension-splitting helper used by the folder browser, the canvas movie and clip pasting lives in the core layer, although it is a plain file-name utility. It should sit with the other platform base utilities, so code can share it without depending on core, and behave exactly as before.

In this file, TypeCodeOf lowercases the extension from core::GetExtensionPart and matches it against kTypes. CopyTargetPath uses the same helper to split a source path into a stem and an ending. It assumes the returned extension excludes the dot, because it strips extension.size() + 1 characters and adds "." back. I am moving the helper into the platform base layer and switching callers to platform::GetExtensionPart, with the file_names header included here. The canvas movie, folder GUI and paste code get the same switch. I prefer a real move over a forwarding wrapper in core, so no call site keeps core as its only reason to reach for a file-name function. Whether anything else still calls the core version needs a look before I drop it.

The semantics must not change. The result must exclude the dot, and a name with no extension must give an empty string, so that CopyTargetPath keeps the whole source as the stem and adds no ending. A test should pin down these cases: a plain "name.qlk", a name with no dot, a name with several dots, and a dot that appears only in a folder part of the path. The last case guards against the helper reporting a folder's suffix as the file's extension.